Typed preference reads currently guess at text. A stored "12abc" reads as 12, and "YES" reads as true, in the lenient style of user defaults. This blurs the difference between text and numbers or booleans. Text should never count as a number or a truth value. Numeric and boolean reads of a text value should give 0 or false.

Today readDouble, readInteger and boolValue each have a string case. The number reads hand off to parseDouble and parseInteger. Those skip leading white space and a '+', run from_chars, and saturate when the value is out of range. boolValue calls stringIsTrue, which looks past spaces, sign and zeros for Y, y, T, t or a digit 1-9. All of that exists only to copy user-defaults behaviour. A store that keeps typed values should not quietly turn "12abc" into 12 or "truth" into true. I could make the parsing stricter and require the whole string to parse, but any rule for text is still a guess. The simplest, clearest rule is that text is never read as a number or boolean.

So I drop the string cases and let text fall through to the default branch, which returns 0, 0.0 or false. numberStart, parseDouble, parseInteger and stringIsTrue go with them, and so does the cctype include that only they used. saturatingInteger stays, since number reads still need it. The header comments need rewriting to match. In the test, "numericText" should now read 0 as an integer and 0.0 as a float, "yes" should read false, and the test name should no longer claim user-defaults behaviour. Callers elsewhere that depended on text coercion probably still need a look.